On a first start, when no Mvrn.ini exists yet, step 2 of the replacement wizard never shows its additions: the record counts, the suggestions and the groups of similar values. New users should get these by default. Existing settings files must keep whatever their owners chose.

Today main() installs the message handler and then goes straight to building TFormUMOptions from the command-line arguments. Nothing prepares the settings file. The form header says the step 2 switches are shown only when Mvrn.ini has a "Wizard" section, so a fresh install has no such section and no additions. I want the first-start defaults written before the form reads its options. That belongs in replace/wizard_options, through a function I'll call WriteFirstStartOptions with the full path. It should write only when the file does not exist yet, so an existing ini is left alone. I will check that it really behaves that way.

To build the path I use SettingsFolder("Mvrn.ini") and add a trailing '/' when the result is non-empty and lacks one. I still need to check what SettingsFolder returns for an empty folder. A test should pin down two things: a missing file gets the Wizard section with the switches on, and an existing file stays unchanged.